Turning a looped sound to play-once with SoundSetLooping(slot, 0) only flips a flag. Audio the server already holds keeps wrapping, so the sound does not end cleanly after the pass in progress. Turning a loop back on mid-play has the same problem. Switching looping while a sound plays should take effect audibly and exactly: the current pass finishes, the sound plays on to its end, and nothing repeats or is cut short.

Today SoundPlay and SoundSetLooping set target.looped, and the stream fill reads that flag as it writes. Frames already sent to the server were written under the old setting, so a loop turned to once keeps the wraps already queued. The slot cannot say which sound frame any output frame repeats, so it cannot rewrite from the right place. I'll replace the flag with a HoldStart: the start frame plus a wrap cap, where kHoldNoWrapCap means still looping. HoldCursorAt, HoldWraps and HoldNextPassStart can then map any output frame to the sound exactly.

SoundPlay sets HoldStart{0, looped ? kHoldNoWrapCap : 0}. SoundSetLooping calls pulse::EndLoop or pulse::ResumeLoop. These probably ask for the stream's read position, through loopEnd, and rewrite from the next pass start. The slot also tracks sentFrames and needs to handle moves, plus a slot with no stream yet. Tests should pin down the cursor, wraps and next pass start at uneven rate ratios and large frame counts.